When the main window receives WM_COMMAND for "binary with new lines" (IDM_BINARY_WITH_NEW_LINES), the window procedure always answers 0, just as it does for every other command. Callers that send this command need it to answer 1, for example when there is no text on the clipboard and nothing is asked. Other commands should keep answering 0, and unknown identifiers should still report "not implemented".

Today dispatch_command returns void. It looks up a handler through find_command, which searches the sorted kCommands table with lower_bound, calls the handler, and otherwise calls show_not_implemented. The window procedure then returns 0 for WM_COMMAND unconditionally. So no command can tell the sender anything through the message result. I could special-case IDM_BINARY_WITH_NEW_LINES in the window procedure, but that spreads command knowledge outside the table. Changing CommandHandler's signature to return LRESULT would touch every handler. The handlers also serve run_command and other callers, which only need the void form. Instead I am putting the answer in the table itself. CommandEntry gets a result field that defaults to 0, and only the one entry sets 1. The sorted_and_unique static_assert is unaffected.

To read that field I split the lookup into a private find_entry that returns the entry pointer. find_command keeps its public behaviour by returning the entry's handler or nullptr. dispatch_command then returns the entry's result after running the handler, and returns 0 for unknown identifiers after show_not_implemented. The header's declaration and comment change to LRESULT, and main_window_proc returns the value directly. A test should empty the clipboard, send WM_COMMAND with IDM_BINARY_WITH_NEW_LINES, and expect 1, so that no prompt appears.